When a legacy instrument is imported, each ".smp" sample is converted to a WAV file beside it. If that conversion fails, nothing is reported. The import still goes ahead, and the user never learns that a sample could not be converted or why.

I want the import to name every ".smp" file that could not be converted, along with the reason. Such a failure should not by itself refuse the import, and the existing refusal messages should stay as they are. Without this, people get instruments with silent or stale splits and no clue where to look.

Today `locateSamples` walks the sample entries and finds each file. When the file has the ".smp" extension, it calls `convertSmpToWav(found)` and throws the result away with a `(void)` cast. It then points the path at the ".wav" beside it and reads that header. Whatever went wrong in the conversion is lost. The only channel back to the caller is a single `std::string& message`. `readLegacyFile` and `importLegacyInstrument` set it when they return false, so it can only describe a refusal and not a problem the import survives.

The obvious fix the code suggests is to return false with a message when conversion fails, as the not-found case does under `strict`. I don't want that. The comment there says an earlier WAV made beside the ".smp" is reused, so a failed conversion may still leave a playable file. Non-strict import also already tolerates missing samples. Turning this into a refusal would break imports that work today. Instead, the failure should be recorded and the loop should carry on exactly as now: replace the extension, then call `readSampleHeader` on the WAV.

For that, `convertSmpToWav` has to hand back more than it does now. It needs a result code and a problem text. I'll treat a `result` of 0 as failure and keep the problem string. That side probably changes alongside this, and I still need to check what it returns in each case. With that in hand, I need a place for a list of (path, problem) pairs next to the message. Adding a second out-parameter to three functions gets clumsy. A small report type holds both: the existing `message` and a list of unusable samples. `locateSamples`, `readLegacyFile` and `importLegacyInstrument` all take it in place of the string. The refusal texts stay word for word and just move to `report.message`. The conversion failure goes into `report.unusableSamples` with the ".smp" path that was found, not the WAV path, since the ".smp" is what the user has to look at.

`readLegacyFile` currently clears the message at the start. It should reset the whole report instead with `report = {}`, so a reused report never carries samples listed by an earlier import. A conversion failure must not cause an early return. Where the import does refuse later, for example when definitions are left out or strict resolution fails, the list gathered so far stays in the report. That is useful context next to the message.

Every caller of the two public functions has to move from a string to the report. The tests build a `std::string message` and stream it on failure, so they become `report.message`. The header declaring these functions and any user-facing code that shows import errors need a look as well. There the new list should actually be shown, or the whole point is lost.

Tests should pin down three things. First, the existing refusal messages still name the file and the missing sample, such as "GONE.wav", through `report.message`. Second, a ".smp" that cannot be converted, imported non-strictly, still succeeds, with its path and a non-empty problem in the list and an empty message. Third, a successful conversion adds nothing to the list. It is also worth checking that a second import with the same report starts from an empty list.